The automatic settings' tests each define their own interleaved 8-bit RGB image with a pixel buffer, a view and a pixel setter, so the same buffer and indexing code is copied from file to file. Tests should share one definition, so that a fix to it applies everywhere.

Today this file's Scene struct owns its width, height, a pixel vector and an IPImage view built with IPRgb8View in the constructor. Its Set takes doubles plus a per-channel gain, multiplies, rounds and clamps to 0..255 as a camera clips, and it computes the byte offset by hand. Another test file's TestImage repeats the same storage and indexing with an int Set and a Fill. I'm moving that storage into a shared edit_testing::Rgb8Image in the edit test support header, with an At(x, y) accessor, so Scene only adds its gain-based Set on top.

I derive Scene from it rather than holding a member, so callers keep using view and the plain setter. Declaring the new Set would hide the base's int overload, so I bring it in with using Rgb8Image::Set and inherit the constructor. The view points into pixels, so these images must be built in place, never copied. Existing tests should still pass with identical pixel values.